The test helper that listens on loopback can only bind an ephemeral port. Tests whose forwarders must sit on a fixed, chosen port therefore keep hand-rolled acceptor, accept-loop and close-on-destruction code. The helper should also accept a caller-chosen port, so those forwarders can reuse it.

LoopbackListener builds its acceptor on a strand, bound to 127.0.0.1 with port 0. It posts accept_loop onto that strand so that close() never races accepting. CountingForwarder and ReplayingForwarder in the relay process tests need specific ports, because the processes under test are pointed at them. So each carries its own tcp::acceptor, an accept_loop coroutine, and a destructor that posts acceptor_.close() and waits on a promise. That duplicates what the listener already does, and they do not use a strand. I am adding a trailing port parameter that defaults to 0. Existing callers keep the ephemeral behaviour, and the comment now says that 0 means ephemeral.

With that, both forwarders can hold a LoopbackListener that wraps the accepted socket in a shared_ptr and calls serve. Their hand-written destructors and accept loops go away. The listener member goes last in each class, so it is destroyed first and its accepts stop before the mutex and lines_ go away. The relay tests should still count and replay request lines through the fixed ports. Binding a port that is already taken will throw from the constructor, as the forwarders' own acceptor construction did.